While extraction scans each PAK archive for maps, the terminal shows nothing. On a large install it can look hung before "Extracting textures" appears. Show per-archive scan progress, meaning how many maps out of the total have been scanned. On a terminal it should be drawn in place. The texture progress bar and the status lines that follow must still render cleanly below it.

ScanPak first marks each directory entry whose name ends in "bsp" with a mapIndex, and leaves -1 on the rest. It then loops over the marked entries and calls scanMap, returning early if a scan fails. Nothing reaches the feedback object during this loop, so the user sees no sign of work. I'll count the map entries with count_if before the loop and report zero of that count right away. Then I report after each successful scanMap. That way the first line shows up at once, and the last report equals the total. If scanMap fails, the early return leaves the count short, which is honest.

This needs a new ReportScanProgress hook on ExtractionFeedback. TerminalFeedback has to track which in-place line it is drawing, a scan line or the bar, so that a new archive's scan ends cleanly before the next line. runExtract should end any line still in place once extraction returns. A pty test should pin down one finished "Scanning PAK0.PAK … N of N maps" line per archive, followed by the status lines and a single 100% bar.